The transfer's view of the form still reaches the document tree, the tree log, the case-help button and the loan-document (add-credit) choice through the form's own transfer port. That keeps the main control forwarding calls it does not own (tree workspace, case-list refresh, log line, add-credit reset and choice, case-help visibility), so its port surface cannot shrink and the helpers' ownership stays hidden. The transfer should talk to the helpers that own those things, as the scan already does, so the forwarding members can leave the form. Transfer and upload behaviour must stay exactly as it is.

Today the anonymous-namespace class `FormUploadUi` holds a single `TransferPort&` and routes everything through it. `prepareForTransfer` clears the selection's pages, hides the case help, makes the tree workspace's selection owner forget its case dir, and resets the add-credit choice. The two "has no unassigned/unclassified" queries and `caseNodes` read `treeWorkspace()`, and refresh, add-credit choice and logging also go through the form. Both `UploadCase` and `TransBtnClick` build one of these from `*this`, and both also call the lazy `tree()` accessor.

Every one of those form calls is a forwarder. The tree workspace, the case-list rebuild and the operator log belong to the tree helper. Case-help visibility belongs to `FormCheck`. The add-credit choice is served by the import helper through `AddCreditPort`. I am removing `treeWorkspace`, `logLine`, `syncTree` and `addCaseNode` from the form's overrides, and making `RefreshCaseList` and `ResetAddCreditChoice` non-virtual. Once that is done, this adapter would no longer compile against the port. The scan helper is being converted the same way, taking `DocTreePort`, `ViewerPort` and `AddCreditPort` beside its own port, so this follows the shape already in use.

I considered keeping the single `TransferPort&` and downcasting, or calling `form.tree()` and `form.check()` on the concrete control. Both tie the adapter to the whole form again, which is the coupling I want gone. Passing the owning ports in explicitly (`DocTreePort&`, `FormCheck&`, `AddCreditPort&`) keeps each call pointed at its real owner. The form port stays only for what the form really does: the selection, the busy text and `fireClosePage`. `FormCheck` has no port of its own here, so the adapter takes the concrete class. `FormImport.h` needs including because `*import_` must convert to `AddCreditPort&`, and that needs the complete type.

At both call sites I will use `*tree_`, `*check_` and `*import_` directly instead of `tree()`. The tree is now made by `makeTree` in the constructor, which builds every helper in order. That removes the old lazy-creation path, so `tree_` should never be null by the time either button or `UploadCase` runs. I should confirm that `check_` and `import_` are likewise always built before any transfer can start. The adapter is a stack local inside each function, so the references easily outlive it.

For edge cases, `caseNodes` must still return an empty vector when the tree has no root, and otherwise one node per root child caption. The order inside `prepareForTransfer` stays the same: clear pages, hide help, forget case dir, reset the choice. Logging moves from `form_.logLine` to `tree_.log`. The scan relies on these being the same operator log, but it passes a `std::string` while the transfer passes `support::LogText`. I still need to check that `DocTreePort::log` accepts `LogText` without losing anything. The header's other forwarders (pages, viewers) are handled elsewhere, and `check().transferChecks()` in `TransBtnClick` stays as it is.

A test should pin the routing with fakes behind `DocTreePort` and `AddCreditPort`. It should check that `prepareForTransfer` resets the add-credit choice and makes the selection owner forget its case dir. It should check that `refreshCaseList`, `log` and `showAddCreditChoice` reach the helpers and not the form, and that `caseNodes` covers both the null-root and populated-root cases. Beyond that, an upload run through `UploadCase` should leave the same log text and case list as before.